Setting a GPU power limit fails on real cards whenever the requested wattage falls outside the card's allowed range. NVML refuses such values with an invalid-argument error rather than clamping them, and the refusal reaches the user as a failure. A request a little above the maximum or below the minimum, or an absurdly large one, should instead be brought within the card's readable range and written. The read-back check should still report a real shortfall. If the range cannot be read, the value should go out as asked and NVML's own refusal should be reported.

Today `set_power_limit` turns the requested watts into milliwatts and hands that straight to `nvmlDeviceSetPowerManagementLimit`. A value too large for an unsigned int saturates to 4294967295. It then reads the enforced limit back and fails if the card enforces noticeably less than was asked. The tests pass only because our fake library clamps any written limit into `limit_constraints_mw`. Real NVML does not clamp. It rejects an out-of-range limit with an invalid-argument error. So on hardware, asking for 700 W on a card whose maximum is 699.95 W fails outright. Asking for an overflowing wattage fails the same way, and the read-back never gets a chance to run.

The fix belongs in the backend. Before writing, I read the card's constraints and clamp the milliwatt value into that range. Then 700 W becomes 699950 and 100 W on a card with a 100.05 W floor becomes 100050. Both should pass read-back, since the shortfall rounds to nothing. Clamping in the backend is better than mapping an invalid-argument error to a retry. The range is cheap to read, and writing a value we know will be refused only adds a round trip and a confusing error.

The read-back tolerance stays as it is. Clamping to a 298 W maximum for a 300 W request writes 298000 and is accepted, because it is within 2 W. Clamping to 297 W still fails with "write accepted but the card enforces 297 W, not 300 W". The overflow case now writes 700000 on a 700 W card and fails read-back with "write accepted but the card enforces 700 W, not 4294968 W". That is the honest outcome: the user asked for something absurd, and we report what the card actually holds. When the constraints query itself fails, I must not invent a range. The limit goes out unclamped, as it does now, and the library's refusal surfaces with its own message, "a supplied argument was invalid".

The fake has to start behaving like NVML. A write outside `limit_constraints_mw` returns `NVML_ERROR_INVALID_ARGUMENT`. Otherwise `management_limit_mw` records the written value. A separate `enforced_cap_mw` models a card whose enforced limit sits below what was asked even though the write was in range. That keeps the read-back failure path testable apart from the range: a 297.5 W cap on a 300 W request rounds within tolerance, while a 295 W cap errors. The header comment describing the fake's spec keys needs updating to match.

In the table-driven read-back test, each case now carries the constraint pair, which can be null to drop the key. It also carries an optional cap, the value expected on the recorded `nvmlDeviceSetPowerManagementLimit` call, and the expected error. One case needs no constraints key at all. There the overflow still writes 4294967295, and the fake enforces it as written, so read-back is satisfied.

I also want a standalone test for the error path. The constraints query is forced to fail while the fake still holds a 100000 to 699950 range, so the unclamped 700000 goes out and is refused. That test should pin both the error text and the single recorded call with 700000. Together they prove we neither guessed a range nor retried.